When `zup extract` installs a bundle into a tree on a workstation, it handles the update marker the way the device does. It sets any existing marker aside, holds the bundle's marker back, and writes it only at the end, and only if the bundle's CA file is usable. No boot ever reads a workstation tree, so the marker should come out as an ordinary file from the bundle. The CA handling and the refusal of reserved names should still match the device.

Today `InstallPolicy::Begin` always does the same setup. It renames an existing `kMarker` to `kHeldMarker` and clears leftover `kBundleMarker` and `kBundleCa` files. It then has the reader hold back both the marker and the CA and refuse `kHeldMarker`. `Finish` checks the held CA, returns `kErrorUnusableCa` if it is not usable, and otherwise restores the marker before putting the CA in place. That ordering matters on a device, whose next boot reads the marker. In zup's `Install` it means a workstation tree loses or lacks its `etc/skip-update` whenever the CA is unusable. It also means an unrelated rename of the tree's marker can fail the whole extract.

I'll give the policy a choice, defaulting to the held behaviour so device callers are unchanged, and have zup pass the other mode. In that mode `Begin` holds back only the CA and refuses both `kHeldMarker` and `kBundleMarker`, so names are refused as on the device. It still clears a `kBundleCa` left by an interrupted run and syncs the folder. `Finish` skips `RestoreMarker` in that mode. I keep one policy with a flag rather than a separate workstation policy, because the CA validation and placement must stay identical. Since `Begin` can now fail only on clearing the held CA or syncing the folder, zup's error text should say that instead of mentioning the marker. The tests should pin down two things. First, the tree's marker reads "1" whether or not the CA is usable, while an unusable CA still leaves the old CA and no `.bundle` file. Second, reserved names are still refused with -37 and leave no marker.